When the command-line control tool is stopped with Ctrl-C, it leaves the box but gives no useful exit status. It also says nothing about whether the box was already changed. SIGTERM should end the run the same way as Ctrl-C. Apart from watch, an interrupted command should exit with 128 plus the signal number and say whether anything had been written to the box. Scripts can then tell a clean stop from a half-applied change. Failures should also name their cause, such as a serial port that would not open or the reason the link was lost.

Today `interrupt()` takes no argument. It is Ctrl-C only: leave the box properly and end. It cannot know which signal arrived, so it cannot return 128 + the number (130 for SIGINT, 143 for SIGTERM). I am giving it the signal number. Watch keeps its normal end with exit 0, because stopping is how watch is meant to finish. The other commands report a signal exit plus a summary from `writtenSummary()`. To build that summary I count, in `m_writesSent`, the packets that change the box, from the `packetSent` hook. Write packets to the echo answer and the disconnect address do not count. They leave settings alone, and counting them would make every interrupted run look like it had changed something.

I am also keeping two history lines. `m_serialOpenError` is a "COM … cannot open" line and `m_lossReason` is an "off line" line. Later messages can say why the port did not open or why the link dropped, and I don't have to invent new reporting paths. A read-back after writes is coming too: `m_readBack` is held by `unique_ptr`, with `onReadBack` reporting confirmed or a problem. It is forward-declared here to keep the header light.

Tests should check a few things. SIGINT and SIGTERM give 130 and 143 outside watch. Watch still exits 0 on a signal. An interrupt before any write reports that nothing was written. Echo and disconnect packets do not count as writes.